When `--check` is given a `--checksums` list, the list should be read once, as the user named it, before any disc is touched. It should work through a symbolic link and from a pipe such as `/dev/stdin` or `<(...)`; a pipe can be read only once, so it cannot be read again for each disc. A list that is missing, is a folder, cannot be opened or read, or is too large should be reported as bad usage (exit status 2) with a reason, and no disc should be read at all.

Today `ConsoleCheck::check` only confirms that `line.checksumList` can be named, and returns 2 with "this checksum list cannot be named" if not. After that it goes on to the drives. Where the list's contents are actually read still needs a look. It is probably later, per disc, which explains both problems: a pipe is consumed by the first reader, and a list that turns out not to exist is only found after a disc has been touched. The fix is to read the whole list at that point, once, and hand the text on. I store it in `m_settings.checksumListText` as a `shared_ptr<const std::string>`, so each disc's check can share it without copying.

I read it with `std::filesystem` and `std::ifstream` directly rather than through the disc-facing file services. The list is something the user chose, not input from a disc, so a link, FIFO or device is taken as it stands. `status` follows links, and its error code becomes the message. A directory is refused by name, and an open failure and a `bad()` stream each get their own message. The path is built from a `u8string` so UTF-8 names survive on Windows. I read in 64 KiB pieces until the end. As soon as the accumulated text passes `ChecksumBook::MaxListBytes`, I stop and report the limit in MiB. That way an endless device cannot grow memory without bound, and the limit is the same one any list is held to. Whatever code reads the list later must switch to using `checksumListText` instead of opening the file again; that needs checking.

The test should cover these cases:
- a plain file whose digest mismatches the disc, giving exit 1, which proves the list was used;
- a missing file, giving 2;
- the folder itself, giving 2;
- on POSIX, a symlink to the list, giving 1;
- on POSIX, a `mkfifo` pipe fed by a writer thread, giving 1.

For every status-2 case, the fake file services must record no reads, which pins down that nothing was read from the disc.